When the admin app crashes, it can leave its single-instance lock and socket file behind. The next start must still become the running instance and must not be turned away as a duplicate. We need a way to reproduce such a crash from the test shell, so that recovery after a dead instance is checked automatically.

The single-instance guard is moving from QLockFile to an flock on the ".lock" file. The kernel drops that lock when the owning process dies, however it dies. The destructor now closes the lock descriptor and leaves the lock file in place. A killed process runs no destructor, so its ".sock" file stays behind. Acquire deletes that stale socket once it holds the lock. To pin this down I need a child process that really dies mid-hold, with no cleanup, and an orderly exit would not test that.

So I am adding an "instance-crash" entry to the child scenario table in RunChildScenario. It builds a TSingleInstance for "TarvoAdmin" and uses Say to print "held" or "not held", so the parent can confirm the child got the instance first. Then it raises SIGKILL. SIGKILL cannot be caught, so no destructor or atexit handler runs, which matches a real crash. If raise ever returns, the scenario returns Returned and reports failure instead of passing silently. The parent-side test should then start a second instance after the child is gone. It should check that Acquire succeeds and that the leftover socket is replaced, not left in the way. That parent-side test still needs writing.